When two programs save the same file at nearly the same moment, the save that renamed first can later find the other program's file at the name and take it for something that slipped in before its own rename. It then moves that complete file back out and reports a failure. Both saves should succeed, the later file should stay whole, and nothing should be left hidden beside it.

Today `poner` renames the new file over `destino` and then looks at `destino` once more. If the device and inode there are not this file's, it concludes that the rename moved something else, moves that back out and returns kOtroEnSuNombre. That second look cannot tell two cases apart. In one, something really took the new file's name before the rename. In the other, our file did land and another writer's rename replaced it afterwards. In the second case we undo a correct save made by someone else. I need to ask what the rename moved, not what the name holds now. The system keeps with a handle the last name it was given: /proc/self/fd gives that path, followed by " (deleted)" once the name stops holding the file. So I compare that path with `destino`'s resolved folder plus its leaf. If it matches, our file was put in place, and the rename counts as done because the last write wins.

A file made without a name (`sin_nombre`) has a handle that knows no name. For that case I record `hecho_sin_nombre_`, copy it in both move operations, and take an O_PATH handle of the name before the look. When the answer is unknown, the current inode check probably still applies. The test runs a second copy of the program under strace and stops the first one just after its rename while the second one saves. Both saves must succeed and report nothing, the second one's file must stay whole, and no hidden files may remain. The helpers that find and stop a traced child can move into a shared test header so both test files can use them.